When a preset is chosen or a MIDI program change arrives before the LV2 editor has been opened, the host's controls can stay out of step with the plugin once the UI appears. The UI currently writes to the host's ports while the host is still creating it. The wanted behaviour is that nothing is written during UI instantiation. The first idle passes should then bring every host control up to the core's values, with no touch gestures and without editing the program.

Today `Lv2UiSession::open` calls `deliverUpdates` on the `PluginCore` it holds before the editor window exists. Whatever the core left pending, such as the automate requests after a MIDI program change, reaches `writeParameter` and goes straight to `m_host.write` while the host is still inside instantiation. `writeParameter` also records the value in `m_hostValues`. So if the host does not take that write, `followCore` probably believes the host already has the value and never sends it again. That leaves the host's controls stale.

I want to add an `m_open` flag. It is set only once `open` has made the window and is cleared in `close`. While it is false, `writeParameter` returns without writing or recording anything, so `m_hostValues` stays NaN for those ports. The first idle's `followCore` then writes them as values the host has not got, without gestures. I prefer this to a special-case replay of the pending requests, because the idle follow-up already covers restored state. The editor still opens on the core's current values.

The session only needs the editor-facing side of the core, so I narrow `m_core` to `core::EditorToPluginCoreInterface`, taken from `plugin.editorCore()`. `deliverUpdates` then goes through `Lv2Plugin`. The header comments should describe the new order. A test should change the program by MIDI before instantiating and check that no writes occur during instantiation. It should then check that idling produces writes with no touches, that every written value matches the new program, and that the program document is unchanged.